Importing a spreadsheet table reads every cell of every row, even columns far to the right of the last column the import actually uses. Wide or padded sheets waste time and memory this way. Reading should stop at the last named column once the header names are known. Also, when the underlying decoder process fails, the user currently gets no clear import error. That failure should be reported as an import error that names the file.

ReadImportTable opens the file, then hands a SheetRowSink to ReadXlsxRows or ReadXlsRows. Each row goes through WorksheetLine into RowCollector::Add. The readers have no idea which columns matter, so they decode full rows. The collector learns which cells it wants (its Wanted list, apparently index/name pairs in column order) once the name row has been read. I expose that as LastNamedCell, returning nullopt until names exist. After each row, once the names exist, the sink updates a SheetWidth that both readers now take, setting Columns to the last index plus one. Passing a mutable width object is better than adding a fixed cap parameter, because the limit is only known partway through the read. It cannot be computed up front. Before the names arrive the width stays at whatever SheetWidth defaults to, which should mean unlimited. I still need to confirm that default and update both reader signatures to match. LastNamedCell relies on Wanted.back() being the largest index, so I need to check that Wanted is kept sorted.

The readers can also throw DecoderFailure from the decoder process, so I include its header. I catch it beside WorkbookError and wrap it in ExchangeFileError with the file quoted. Tests should check three things. Cells beyond the last named column never reach the sink or the result. Rows before the header still come through in full. A DecoderFailure surfaces as an ExchangeFileError that mentions the file.